The Python Repo object has no way to release a repository explicitly. It cannot be used as a context manager, and it cannot bring back a single node's earlier state. Users want to call `close()` or use `with Repo.open(...)`, with later calls failing clearly, and to call `restore_node`.

Today kRepoMethods registers reads, diff, history, revert and refresh, and nothing more. A handle lives until the garbage collector takes it, and there is no per-node counterpart to revert. I need a closed state in the cell. The snapshot path now checks lock.closed() and raises "repository is closed" through raise_closed, so a closed repo no longer reports a poisoned mutex. I'm putting the closing logic in a new repo_close unit and the restore logic in repo_restore, rather than growing this file, which already pulls in a header per feature. This file then only includes those units and registers close, __enter__, __exit__ and restore_node.

__exit__ takes METH_VARARGS because Python passes it three exception arguments, and it should not swallow the exception. __enter__ returns self. Calling close twice probably should be harmless. Tests should check these points. A read after close raises the vesk error. The with block closes the repo even when an exception escapes, and that exception still propagates. restore_node accepts its keywords.